Project runs are only checked end to end against small hand-written sites. A real site has hundreds of pages, stylesheets pulling in images, `srcset`, fragments, query links and directory names with escaped characters. For such a site we need to know three things. A project run driven from the command line must save every file where its URL says. The copy must browse offline with no broken links. The MHTML export must hold one correct part per file.

Rerunning a finished project should export again without downloading anything. An export to a path that cannot be written should fail clearly and leave nothing behind.

The command-level tests, such as `SiteWithExports`, drive the program through `Run` with a project file and check output files and log text. The sites they use are tiny, so they say little about link rewriting across many directories. They also say little about names whose URLs carry escapes, or about whether the MHTML export really covers a whole mirrored site. I want one test that does all of this at a scale where counting mistakes show up. A site generator with 10 sections of 30 pages gives well over 400 files, and I assert that count with `ASSERT_GT(files.size(), 400u)` so the test cannot quietly shrink.

I put this at the command level, not only at the project-run level. This path is the one that reads the project file, runs to completion, writes "Creating MHTML file: " followed by the path, and returns an exit code. A run-level test can check the saved copy, but not the exporter or the reuse of a finished project file. The generator and a broken-local-link checker are worth sharing between both levels. The run-level test can then pin the exact rewritten text of individual pages, while this test focuses on the export.

Escaped names need the most care. The generator probably writes a directory with a space in it and links to it as "my%20dir". The copy is saved under the URL's path with the escape kept, so on disk the name contains "%20". When that saved name is written as a link or as a `Content-Location`, its "%" must be escaped again to "%25". The test therefore rebuilds the expected location in two steps: spaces become "%20", then every "%" gets "25" inserted after it. That is the mapping a browser opening the archive would need.

For the MHTML side I need a small multipart reader in the test support code. It should expose headers and decoded bodies. With it I check these points:
- The top content type is `multipart/related`.
- Every part has a location, a type and a transfer encoding, and the encoding is only `base64` or `quoted-printable`.
- No two parts share a location.
- Every generated file has a part.
- The first part is the start page.
- No link inside the archive points at a missing part.

For PNG and WOFF2 files I compare the body byte for byte with the served file, since binary content is where encoding slips would corrupt data. HTML and CSS are rewritten, so their bodies are not compared to the originals.

The rerun checks come next. After clearing the access log, running the same finished project with a new export target must succeed. It should produce an archive of the same size and make zero GETs, because the work is already done. An export whose target sits inside a directory that does not exist must return 1, mention the path in the output, and not create that directory. I assert the last point with `fs::exists` on the parent, so the exporter is not allowed to create directories on its own to get around the failure.

The test needs a few headers: `<map>` for indexing parts by location, plus the support headers for the local-copy checker and the MIME reader. Those helpers have to exist in the support library. The generator also has to be shared with the run-level test, so its signature takes the origin and path prefix: some stylesheets use absolute paths that must resolve on this server. Whether the crawler already handles everything the generated site contains still needs a look before I trust a green result. In particular, the page-level expectations in the run-level test rely on fragments, `srcset` and `@import`.